The end-to-end test for New asserts that a window with one exact title appears. When New opens a window with the wrong name, the test stops there and never checks what the new window plays. Also, commands the harness runs print their stderr into the test output, and a later test of latency and CPU load needs to enumerate visible windows by pattern. The wanted outcome: the new window is found whatever it is called, a wrong title is reported without stopping the test, and helper commands stay quiet on stderr.

Right now `Desktop::FindWindow` runs `xdotool search --onlyvisible --name` anchored to the exact title and keeps only the first id it prints. Because of that, `MakeWindowByNew` can only wait for a window that already has the expected name. Under that scheme a misnamed window and no window at all look identical. I'm adding `FindWindows`, which takes a raw regular expression and returns every non-empty id line, and `WindowTitle`, which calls `getwindowname` and strips the trailing newlines. `FindWindow` stays as a thin wrapper: it anchors the title, calls `FindWindows`, and takes the first id. That means existing callers keep their behaviour. The test can now take the set of windows matching `^Tastivo( [0-9]+)?$` before the click, poll until an id appears that wasn't in that set, and then check the title with EXPECT instead of ASSERT. The header needs the two new declarations.

In `RunCommand`, `Spawn` currently gets -1 for stderr, which probably leaves the child writing to the test's stderr. I'll open /dev/null with O_CLOEXEC and pass that in. If the open fails, `devNull` is -1, which is what `Spawn` receives today, and I close it only when it is non-negative. An empty search result gives an empty vector, and `FindWindow` turns that into nullopt. The test should cover two cases: a window made by New is found even when its title is unexpected, and the mismatch is reported as a failure while the test still goes on to check what the window plays.